Loading a BMP currently trusts the width, height and bit depth in its header to size the pixel section. The file's own byte count plays no part. A 70-byte file that claims 16384x8192 at 32 bits would make the loader try to allocate a section of about 512 MB, which is ruinous on a small device. The loader should refuse such headers and enforce a fixed pixel-count limit, while images at that limit still load. A failed load must leave the image with no bitmap.

Today the BMP path sizes the DIB section from the header's width, height and bit count. The existing cases reject zero width, absurd 0x7FFFFFFF dimensions and truncated headers. Nothing stops a header whose dimensions are large but plausible, so memory use is decided by numbers the file declares, not by data it holds. That is the cause. I can't bound this by comparing against the file length, because the section is allocated from the declared size anyway. So I'll cap the pixel count up front, before any section is created. The test names this a pixel budget: 4096x1024 at 1 bit must still load, and 4097x1024 must be refused. That puts the bound at width times height, independent of bit depth, and makes the comparison inclusive at exactly 4096*1024 pixels.

Checking pixels rather than bytes is the simpler invariant. It also catches the 16384x8192 at 32-bit case regardless of depth. The multiplication must not overflow before the comparison. Width is already validated as nonzero elsewhere, but the product should be computed in a wide type or checked per dimension first. The cap has to apply to every entry point that parses a BMP header, the in-memory parser and LoadBmpFile alike, so I'll confirm they share the check.

The header-level tests pin three things. HugeDeclaredTinyFile, a 32-bit header claiming 16384x8192, fails. The at-budget case succeeds with the expected value 2. The just-over case fails. On the device path, writing a 70-byte huge.bmp and loading it must return false and leave m_hBitmap null. The test also asserts the pointer stays null after the missing-file failure, so an earlier success must not leave a stale handle behind. The failure path probably needs to release any previous bitmap first.